All fuzz target files define their entry points under the same generic names (an initializer, a runner and a seed builder), so the targets cannot share one translation unit, and crash stacks do not show which target a frame belongs to. Each target's entry points should have a distinct name.

Each fuzz target sits in an anonymous namespace and defines Initialize, Run and Seeds, then registers them in a FuzzTarget such as FUZZ_AVI. Within one file this is fine. But if the target sources are ever combined into a single translation unit, the names collide. A stack frame reading "(anonymous namespace)::Run" also does not say which target crashed. The fix is to name every function after its target: RunAvi and AviSeeds, RunJpeg, RunTables, InitializeMap, and so on. Putting each target in its own named namespace would also work, but it adds nesting to every file, and prefixing the names is simpler.

Most initializers only call FuzzSession_Start. Rather than renaming those wrappers, I can pass FuzzSession_Start straight into the FuzzTarget. That probably needs a check that its signature fits the initializer slot. The tables and map targets do more setup: tables makes a "_Debug" folder, and map calls FuzzGame_Initialize and writes the scene bank. Those two keep their own initializers and get renamed. The picture target already has a RunOneFrame helper, and its runner becomes RunPicture. The registered target name strings and the seed contents stay the same. A useful check is to build every target together and confirm that each still registers under its original name.